Several source files, this sequence-file reader among them, don't match the project's formatting style. Continuation lines are misaligned and lines are wrapped short of the column limit. The code should be reformatted consistently so formatter checks pass and future diffs show only real changes.

In readSequenceFile the two config::writeLog calls are hand-formatted. The version-mismatch message chains .arg(...) under the opening parenthesis with an extra space of indent. It also wraps the is80 || is80With24 ternary across two lines. The per-line "not understood" message has its .arg continuation one column too far right. The behaviour is fine: the log text, the arguments, the early false returns and the appending of each TestStep all stay the same. What's off is that the layout isn't what the formatter produces. The same drift shows up elsewhere, in short functions written on one line, short wraps, case labels and include ordering.

I'll apply the formatter output rather than fix these by hand, since hand edits would drift again. For the version message, the whole QStringLiteral/.arg chain moves onto a new line after writeLog( so the ternary fits on one line. The other call only needs its .arg realigned. This is whitespace-only, so no test should change. The existing tests on sequence-file parsing and the log text should still pass, and a formatter check run over the tree should report nothing.